A run can be told to write its include file over its own input, for example `-o` naming the image or the palette file, maybe through a link or a hard link. The input is then destroyed. That should be refused with a usage error before anything is read, naming what gives the file. Also, the file the run is named for is replaced before the others. So a build tool may treat the build as done while the other files are still old.

Today PlaceIncludeFiles moves the begun files into place in the order they were begun, so the first one becomes new before the rest. That first file is the one the run is named for (`-o`, picdata.inc), and a build tool judges the build by it. I want it renamed last: MoveIntoPlace runs from the last begun to the first. The old files kept under a second name become all but the first, and the rollback condition follows the reversed index. The header comment must say "the first begun last".

For the input check, SameFile is not enough. It compares names in a folder after following symbolic links, which suits two outputs but misses hard links and other paths to an existing file. I am adding SameExistingFile, which compares device and inode (on Windows, volume and file index) and is true only when both files exist and are one regular file. A missing output is therefore never the input. CheckNotInput uses it, runs before any input is read, and reports a usage error naming the option. That is why the header now includes <string>. Tests should cover a hard-linked and a `..`-spelled output being refused with the input unchanged, a fresh output being accepted, and the first file being renamed last, with rollback intact when a rename fails.